When a list or tree gets keyboard focus with nothing current, or after it is refilled, Qt frames the first entry without selecting it. Enter, a button or a double click then acts on that framed entry as if the user had chosen it. A native Windows list reads no entry in that state. Actions should only apply to an entry that is shown as selected.

Today the action handlers probably take the view's currentIndex or currentItem directly, which I still need to check caller by caller. Qt makes the first row current but not selected whenever a list or tree with nothing current takes focus by keys, and again after a refill. So a row that is only framed gets acted on. I want one helper that returns the current index only when the selection model also reports it selected, and an invalid index otherwise. It must also cope with a missing selectionModel.

I add chosenIndex on QAbstractItemView, plus chosenItem overloads for QListWidget and QTreeWidget. The list one maps the index row to list->item. The tree one returns currentItem once the index checks out, because a tree's row alone does not name an item. Every handler that reads currentItem or currentRow for Enter, buttons or double clicks then has to switch to these helpers. A test should focus an empty-current list by Tab and check that it yields null. It should also check that clicking an entry yields that entry, and that a refilled list yields null.